The merge engine tells places in a document apart only by their path text. Object keys that contain ".", "[" or "]" can give two different places the same text. For example, a top-level key "a.b" and the member "b" inside "a" both read "a.b". When that happens the places are mixed up. One place's value stands in for the other's. A change can be dropped or written to the wrong place, and a conflict at one place can hide a conflict at the other. Every place needs to be merged, written and reported on its own, in a stable order, so that no change is lost silently.

Right now `walk_paths` carries everything as `std::string_view` path text. It re-parses that text with `scan_path` whenever it needs segments, for example to record replaced members. `covered` decides that a path lies below an array merged whole by a text prefix followed by "." or "[". `made_null` and the writer's by-position lookup both binary-search by text. `report` deduplicates conflicts by `conflict.path` plus `same_conflict`. The misplaced arrays are sorted as strings and matched back by text. Since every decision keys on text, two places that share a text collapse into one. The hidden-changes search already keeps only the last array found for a repeated text.

The root cause is that the text is ambiguous. The fix is to carry the steps of each place, as a `StepSpan`, through the path maps, the hidden changes, the walk and the writer. I keep the text only where it really is the right key. Strategy lookups need it because the schema names properties in its own dotted notation. The walk's byte order needs it too, since the maps are sorted by it. Where two places share a text, I break the tie with a document order built over base, current and proposed. I could instead escape special characters in keys so the text becomes unique. That would change the conflict paths users see and would no longer match the schema's notation, so I'm not doing that.

Several checks have to be rethought once text no longer implies descent. In `covered`, a text prefix no longer means "below". I still pop entries whose text the place doesn't begin with. I then have to ask whether any open array actually leads to the place by steps, not just whether the top one does. When deciding whether a whole array comes before the place just reached, I use equal steps first, then text order, then document order using the array's first side and the place's first side. Deduplication in `report` must keep conflicts at different places with the same text apart. I only drop a repeat when the earlier origin is a strict ancestor of the new one, which is the case of a strategy reporting below its own place. Conflicts therefore need their origin kept next to them, so I record it on a `Found` step.

The root array check should test for empty steps rather than rely on the front of the list. For misplaced writes, I resolve each one to its entry in `arrays_by_position` by text and steps, and drop duplicates by pointer. I then sort the added arrays with the same text-then-document order and merge them into the whole list. `is_identity_array_subpath` now works on steps. Its text overload parses through `CanonicalPath` first. One new case is an item directly inside an item. No schema text names that inner array, so it must not be skipped. Merging it on its own makes its write fail, which turns a change there into a conflict instead of losing it.

Outside this file, the path map walker has to emit steps. `PathFilter` has to take steps, and `HiddenChanges` has to hold places and keep their steps alive. `DocumentWriter` has to take steps and report misplaced arrays as steps. The ordering and lookup helpers need to exist as well. Whether every other caller of `PathFilter` or the writer copes with steps still needs a look.

Tests should pin down several cases:
- A key "a.b" next to an object "a" holding "b", both changed, with each change landing in its own place.
- Conflicting edits at both places, reported as two conflicts.
- A key containing "[x]" beside an identity array of the same text.
- An object replaced by null under a dotted key.
- A whole array sharing text with a sibling that is not an array, with its order in the output kept stable.
- A nested array-in-array change that yields a conflict.
- A misplaced by-position write that still falls back to merging that one array whole.